Project saving, project loading, the catalog reader and the build pipeline each reach for the real file system on their own. That makes them hard to test against anything else. Callers should pass in the file system these operations use. Existing callers, including the build and import tools and the tests, should keep their current behaviour by passing the real one.

Today saveProject(path, def) and loadProject(path, def) take only a path and a definition. CatalogReader is built from a directory alone, and BuildPipeline from a UI alone. Whatever file access they do is chosen inside them, so a caller cannot put something else underneath. I want the file system to be a parameter that the caller supplies. Having every call site pass FileSystem::real() keeps behaviour the same and makes the dependency visible.

In this test file that means the two saveProject calls, in the writeProject helper and in the wide-record test, now pass FileSystem::real(). Elsewhere the same signature change reaches mirdal-build, where one fs reference is passed to loadProject, findDefinitionProblem and BuildPipeline. It also reaches the generator and the import path, and CatalogReader construction in the tests. On the file system itself I am using the tryRename/tryRemove names, since the generator's calls only check or ignore a success result. The existing end-to-end tests should still pass unchanged, because they run against the real file system.